The Output class header does not follow the project's code style. Its class brace sits on its own line, and the trailing comments on the Line fields are padded into columns. The header should be brought in line with the formatting applied across the rest of the sources, so that style checks and reformatting runs leave it alone and diffs stay quiet.

Right now the Output class opens with its brace on the next line. The comments after the Line members start, items and indent are padded with extra spaces so they line up in a column. The other sources are being reformatted to one consistent style. That style puts a class brace on the same line as the name and leaves a single space before a trailing comment. Token, CommentStore and Lexer get the same treatment. The cause is that the style is not applied uniformly, not any behaviour problem.

I will change only whitespace and brace placement here. The members, their defaults and the comment text stay exactly as they are, so sizes and semantics do not change. I will not realign the comments by hand. Running the formatter keeps this file consistent with the others. There is no behaviour to test: a build, plus a formatter check that reports no further changes, is enough.